The channel's non-blocking send loop sits in a small helper, SendWhatFits, that takes an in/out offset. Its two callers use it differently: one passes a local counter, the other passes the channel's own pending offset by reference. That makes each send path hard to read on its own. The shared TwoSessions test fixture couples two unrelated suites in the same way. I want each send path and each suite to be self-contained, with no change in behaviour.

Right now SendLocked calls SendWhatFits with a local `sent` and returns Failed when it reports false. FlushLocked calls it with m_Pending's data and m_PendingOffset passed by reference. It then clears the pending buffer once the offset reaches its size or the send was unhealthy. The loop in both cases is the same. It sends with MSG_DONTWAIT, retries on EINTR, and stops quietly on EAGAIN or EWOULDBLOCK. Any other outcome counts as failure, and that includes a zero return. The helper's boolean mixes "done" with "the socket is full", and its reference argument hides that FlushLocked advances a member. So I'd rather write the loop out where it is used.

In SendLocked, the loop advances `sent`, breaks on would-block and returns Failed directly on a hard error. In FlushLocked, it advances m_PendingOffset against m_Pending.size(), which drops the uint32 cast of the size. It breaks on would-block and sets `healthy` to false and breaks on a hard error, so the existing clearing logic after the loop stays as it is. I must keep EINTR retrying and keep a zero return classed as failure in both places. The declaration and its comment go from the class.

In the tests, TwoSessions has only two users, NetTraffic and NetGathering. I give each its own SetUp that clears the Recorder and opens "host" and "client", plus its own manager, host and client members. Then I drop the fixture from the shared test support. The existing gathering tests, especially the one where the rest of a refused frame stays ahead of later frames, should still pass unchanged.